The import preview can read our own CSV and Norma 43 statements, but not a bank's own movements file, whether a CSV in the bank's layout or a spreadsheet. When such a file is guessed wrongly, the user has no way to see what each column was taken for or to correct it. The preview should list every column of the bank's file with an example value and let the user change what each column is read as.

The header holding the preview grids has two models today: one for the accounts the year lacks, choosing whether to create each and with what kind, and one for bank movements with no proposed account. Both derive from ImportGridModel and edit a single column through a ChoiceDelegate, so no grid carries a drop-down per line. Bank files now come with a guessed BankLayout: its headers, a header row, and a BankColumn for each column. I will add a third model of the same kind, BankColumnsModel, with three columns: the file's header, an example, and what the column is "read as". Only the last is editable. Its choices come from the list of bank column names. The header comment needs to cover this third grid, and the header now has to include BankLayout.h.

setLayout takes the layout and the SheetTable. For each column it looks at no more than 20 rows under the header row and uses the first non-blank cell as the example, simplified and cut to 60 characters. Short rows have to be handled. setData does not change the model itself. It emits changed with a copy of the layout that has the one column swapped, and returns false if the name is unknown or equals the current column. The form will replan from that signal. Replanning resets this same model while its editor is open, so the connection must be queued. Tests should cover: examples that skip blank cells, rows shorter than the header, edits that emit nothing when the value is unknown or unchanged, and the read-as column being the only editable one.